In JournalDialog::OfferMerge, a hand-written loop copies each copy's path into a vector that grows one push at a time. I want the same list built in a single pass, sized up front, using the standard algorithm idiom. The result must be identical, and the clearer code is easier to read and review.

Today OfferMerge takes the new copies from m_mergeOffers and returns early if there are none. Otherwise it declares an empty std::vector<std::string> paths and push_backs copy.path for every CopyBeside. That vector then goes to PlanJournalMerge together with the snapshot rows and the journal versions. The loop is correct, but it is a plain projection. It also lets the vector reallocate as it grows, when the final size is already known from copies.size().

I'll construct paths with copies.size() elements and fill it with std::transform, using a lambda that returns copy.path. That needs <algorithm> added to the includes. Calling reserve and then using a back_inserter would also work, but sizing up front and assigning into each slot keeps it to one expression. Order and contents stay the same, and the empty case never reaches this code because of the early return. A test of the merge offer with two or more copies should still produce the same plan and paths in the same order.